The main frame can open a project file in an editor tab only from inside its own File New flow. Other code that needs to open a project file the same way cannot reach that step, so it has to duplicate it or do without. That step should be callable from outside the frame, behaving exactly as it does today.

Today CMainFrame::OpenProjectDocument is protected. It sits with CreateProjectFiles and StartLibraryCopies as one of File New's steps after the dialog. It gets the app as CquorlinApp and takes its document template. It calls OpenDocumentFile with the path and then OnSaveDocument on the resulting document with that same path. If the app cast, the template or the open fails, it does nothing. That means no tab, no save and no error. Other callers, probably command handlers or tests, need exactly this behaviour, but the access level blocks them. Copying the body elsewhere would let two versions drift apart.

So I make it public, next to openDocument and the other public entry points, and move its definition beside openDocument. The body stays as it is. Its header comment should spell out the immediate save to the same path and the silent no-tab result for files the template rejects, because outside callers cannot see the File New context. A test should call it from outside the frame and check three things. A valid path gets a tab and is saved in place. A path the template cannot open gets no tab and no save, and other open tabs are left alone.